When a run succeeds, the harness treats any stderr output as "succeeded with errors". A successful conversion may legitimately emit warnings, for example about metadata the output format cannot hold. Those warnings are miscounted as failures. Successes that only warn should pass, while real error output on success still gets flagged.

Judge currently counts newlines in run.errors as lines. When status is 0, it files the run under tally.accepted with "succeeded with errors" as soon as run.errors is non-empty. That is too strict once the CLI warns on success, such as when metadata cannot be stored in the target format. I want success to allow stderr made only of warning lines. So I count occurrences of "kerv-cli: warning: " and flag the run when that count differs from the newline count. Empty stderr gives zero for both and still passes.

This counts the prefix anywhere in the text, not only at line starts. A multi-line warning or a prefix embedded mid-line could therefore skew the match, but it is a cheap approximation. A trailing line without a newline would also mismatch and get flagged, which is acceptable. The exit-1 check is left as it is. A test should show that warning-only stderr passes, and that one warning plus one error line on success is still reported.